The per-child settings and the sentence-file handling currently sit in the teacher and core areas, even though they belong to the account data. They should be grouped under the account area, so the code layout follows ownership and the exercise code no longer depends on the teacher module.

This exercise source for Blitzlesen pulls in the sentence file header from core and the child settings header from teacher. Both are really account data. Having an exercise reach into the teacher area couples it to teacher-side code for what is only per-child configuration. I am moving both headers into a konto area, so this file needs its includes pointed at the new locations. I am keeping them in alphabetical order among the other groups: the konto includes go after exercises and before platform. I am not adding forwarding headers in the old places, because stale paths would hide leftover users.

No behaviour changes here. The static LetztesZiel and VorletztesZiel, and everything else, stay untouched. Other users of these two headers probably need the same path update, and the build files probably need their source lists updated too. The real check is a clean build with no lingering references to teacher/kindeinstellungen.h or core/satzdatei.h. Existing exercise tests should run unchanged.